The GIFT question-bank reader builds every skip reason from a Russian and an English literal pair placed right in its parsing code. The Aiken and Moodle XML readers and the questionnaire checker do the same. Because of this, the wording of these messages cannot be reviewed, corrected or translated without opening the parser, and nothing keeps them consistent across readers. The messages a teacher sees when a GIFT question is skipped should come from one shared place per reader, keyed by name, like the other import tools. The wording and the placeholders they fill in should stay as they are.

Today GiftReader gives every refusal as a pair of inline string literals passed to say_. One is Russian and one is English. This happens in question() for a block with no braces, an unclosed brace, and empty question text. It also happens in answers() for an essay, a numerical answer, and answers that do not start with = or ~. And it happens in choices() for a matching question, a short answer, and an empty option. One of these messages, the unclosed brace, has a %1 that is filled with the line of the brace through .arg(braceLine). The rest are plain.

The problem is not a wrong message. The text lives in the parser, so anyone changing wording or adding a language has to touch parsing logic. The Aiken reader, the Moodle XML reader and the questionnaire checker have the same pattern, and they are moving the same way. Each gets its own texts header with a text(key) lookup. For GIFT I will include a gift_texts header and replace each pair with gift_texts::text("someKey") passed to say_.

I keep say_ as the entry point rather than resolving the language inside the new lookup. The readers already decide language through say_, and keeping that call keeps the change mechanical. That means say_ probably needs an overload that takes whatever text() returns, presumably both variants together. I need to check that this overload exists, or add it, in the shared bank_text code. I also pick one table per reader rather than one global table. "questionHasNoText" appears in both the GIFT and Moodle XML readers. Separate namespaces let each reader own its wording without key collisions, at the cost of a little duplication.

The placeholder is the delicate part. The braceOnLineNot entry must still hold %1, so the trailing .arg(braceLine) keeps working. The Aiken and XML entries that take arguments need the same care. The ternary in choices() between the matching and short-answer reasons must still pick by allPairs. reason_ is still set before every false return. A mistyped key would only fail at runtime, so the lookup should make a missing key loud, probably with an assert or a visible placeholder, rather than an empty string.

Tests should pin that every key used by the GIFT reader resolves to non-empty text in both languages. They should check that the unclosed-brace reason contains the actual line number. They should also check that each skip case still produces its reason: no braces, an essay {}, a numerical {#...}, a matching question, a short answer, and an empty option. Comparing against the current English and Russian strings confirms that the wording did not drift during the move.